The catch-up after a live-query reconnect announces wrong things. A record deleted while the catch-up listing runs can be announced again as created. One created during the listing can be announced as deleted. A catch-up read that answers late can announce an older copy over a newer live update, or announce after the caller has unsubscribed. The listing also pages in a way that can skip records or stop early when the server returns short pages. Announcements should come one at a time, in a consistent order, never go backwards, and stop as soon as the caller unsubscribes.

Today `ChangeFeed` keeps `known_`, a map from ids to versions and records. The live handlers call `seen` or `gone` and then the host handler directly. On confirmation, `listVersions` reads the whole catalogue with `findAllInBackground`, ordered by `createdAt` then `objectId`. `compare` diffs that listing against `known_`, and the catch-up reads of added and changed ids call the handlers straight from their HTTP callback threads. So live and catch-up announcements can run at the same time and in any order. No check stops a catch-up copy older than one already announced, and nothing stops announcements once the subscription is gone.

The wrong diffs come from timing. A record deleted live while the listing runs is erased from `known_`, but the listing still has it, so the catch-up reports it as added. A record created live after the listing's snapshot is in `known_` but not in the listing, so it is reported as vanished. The current merge only handles updates that are newer than the listing. Also, `compareAfterBaseline_` is only set while there is no baseline yet. A confirmation that arrives during a catch-up listing therefore starts a second listing alongside the first. I will track the ids live events touch while `listing_` is set in `touched_`. Those ids are left out of the comparison, and what the events said about them wins. Any confirmation that arrives mid-listing sets `listAgain_` instead of starting a parallel listing.

For ordering I route everything through one `announce`, serialized by a mutex. The bookkeeping goes in `admit` under the state lock. It records the newest announced version per id in `announced_` and drops an older copy. For catch-up copies it also drops an equal version. It drops a catch-up deletion of a record that live events still know, and a catch-up create or update for an id deleted live since the listing. The order mutex has to be recursive, because a host handler may unsubscribe from inside an announcement and so close the feed on the same thread. `close` takes that order lock first. That way, when it returns, any announcement already running has finished, and `closed_` blocks the rest, including catch-up reads still in flight. To reach the feed when unsubscribing, I keep a registry from subscription pointer to weak feed and prune expired entries whenever a feed is configured. The caller side in the subscriber has to call the new close function before unsubscribing. Registering the handlers probably has to move out of the slot and service locks, since configuring now reads state that those locks may guard.

The listing changes from skip paging to keyset paging: order by `objectId`, ask for ids greater than the last one seen, limit `kListingPageSize`, and stop only on an empty page. With skip paging, a record deleted between two pages shifts the rest and hides one. Stopping on a short page would cut the listing off when a server caps rows below the limit. The cost is one extra round trip per listing, which I accept. A page whose records all lack ids also ends the listing, so it cannot loop.

Edge cases to watch: records without an id skip `admit` but are still blocked once closed. Records without a version are announced but not tracked. A failed listing keeps the old baseline, and the next confirmation tries again.

Tests need a fake server that honours order, `$gt`, skip and limit, and can cap rows, plus a hook that holds an answer in the middle of a listing. They should check the following. A capped server still yields the full listing. A deletion or creation during a held listing is not contradicted. A held catch-up read released after unsubscribing announces nothing. An older catch-up copy does not follow a newer live update.